Each window shell, Win32/WebView2 and GTK/WebKit, keeps its own copy of the logic that sends the bridge's answers and events to the page. Each also tracks which document is current, so that an answer for a page that has since been replaced gets dropped. The copies are nearly identical and can drift apart. The rule that a late answer must never settle a call in the next document also has no test, because it lives only inside toolkit code. This logic should live in one shared place that every shell uses, and a test should cover it.

Today Win32Shell keeps a `generation` counter and an `evaluate(page, script)` helper. `evaluate` runs the script only when `page` still equals `generation`. `on_message` passes `bridge->on_message` a callback that captures the current generation and posts to the queue an `evaluate` call with that page. The ContentLoading handler increments `generation` and calls `bridge->page_replaced()`. `run()` hands `make_bridge` a deliver lambda that evaluates `event_script` against the current generation. GtkShell does the same through `post_to_main` and WEBKIT_LOAD_COMMITTED. The only parts that belong to a toolkit are how a script runs and which signal marks a new document. Everything else is the same logic written twice.

The reason the counter matters is that call ids start over in every document. A late answer for id 2 from the old page would settle the new page's call 2. So the check has to happen on the main thread at the moment the answer is about to run, comparing the page that asked with the page that is current. Capturing the counter when the message arrives and comparing it later does exactly this.

I'll move this into ShellHost, which already owns the bridge, the pool and the handler, and already has `post`. Each shell supplies one new virtual, `run_script`, which runs one script in the current view and does nothing if there is no view. Three functions go on ShellHost. `page_message(text, local)` wraps `bridge->on_message` with the capture-post-check sequence. `new_document()` increments the counter and calls `page_replaced`. `make_bridge(context, glue)` builds the event deliver itself on top of `run_script`. The counter becomes private, so shells can't change it except through `new_document`. One option was a shared helper that takes the counter as a parameter. That would still leave each shell owning the state, and the test would still need a real shell, so I'm not taking it.

Some details still matter. The answer callback may run on any thread, so it must only post and never touch the view directly. The generation check runs inside the posted job, on the main thread, where `new_document` also runs. Events go straight to `run_script` without any generation check, as they do now. In the shells, `evaluate` is replaced by the `run_script` override. The start URL is built through the shared `start_address(transport, page)` helper rather than by joining strings by hand. I should probably check that Win32's `queue->post` and GTK's `post_to_main` are really what ShellHost's `post` sends to in each shell.

The test should use a host whose `post` stores jobs for the test to run by hand, and a handler that holds on to calls. It sends two messages and answers the first, then checks that exactly one resolved script arrives. Then it calls `new_document`, answers the second, and checks that nothing new arrives. Finally it sends a message in the new document that reuses id 2, answers it, and checks that the answer does reach the page.